The window's Generate action runs to the end with no sign of progress and tells the caller nothing about how the run went. I want the window to get a done/total count as each slide row is filled, so it can show progress, and to learn afterwards which deck was used and whether it opened. The filled deck should still reach the desktop when the run finishes, and failed steps should still appear as error reports, as they do now.

Today `BuilderEntryPoints::generate()` returns nothing. It calls `generateMarketPlan` with a `BuilderContext` built from the whole `Platform`. The generator then builds its own `ErrorReport`, works out the template and working-copy paths from the environment, and depends on the engine application that `registerEngineApplication` set up. Judging by the filler's comment, that application hands the deck to the desktop when it ends. This coupling is why the window gets no progress and no outcome. It also means a headless caller such as `generatorFiller` cannot fill a template without a working copy and without showing message boxes.

So I narrow the context to the runtime, a failure sink, the clock, the event pump and an optional progress callback. The paths become a `GenerationRequest`, and `generateMarketPlan` returns a `GenerationOutcome`. The generator reports progress before each pause, so the event processing during the pause lets a window repaint. `BuilderEntryPoints` now owns an `m_engine` that registers with the runtime, which means the header needs that member. It builds the `ErrorReport` itself and calls `handOffToDesktop` explicitly after generation. The guard for an unset `m_slideOne` still throws first. The hand-off runs even after failed steps, so I still need to check how it behaves when no deck is open. Tests should pin down that progress reaches the row total, that the hand-off follows the run, and that the reported error lines are unchanged.